The terminal tests launch each program under tmux through a helper tied to that one program, such as `PlaintxtThenWait` and `ContbldThenWait`. Each one does the same job: run the binary with some arguments, then keep the pane open so its exit status stays readable. Having a near-copy per program is duplication that can drift, and it means writing a new helper for every program we test. The tmux-based tests should instead launch any program through one shared way of running a given binary and waiting. What each test checks should stay exactly as it is.

Every tmux session in these plaintxt tests starts from `PlaintxtThenWait(args)`. The contbld terminal tests do the same with `ContbldThenWait(args)`. Judging by what the tests wait for, such as "exit status 101" and "exit status 0", these helpers build a command that runs the program in the pane and then holds the pane after it exits, printing the status. Both probably differ only in which binary they name, so the program-specific part is really a parameter. I still need to check where each is defined and confirm they are otherwise identical before folding them together.

My plan is one generic helper, `RunThenWait(binary, args)`, that takes the binary path, with callers passing `PlaintxtBinary()` or `ContbldBinary()`. The code already treats the binaries as values returned from these functions: the headless contbld tests hand `ContbldBinary()` straight to `RunProgram`. That makes a binary argument more consistent than adding yet another wrapper for each new program. Every call site in this file and in the contbld terminal tests changes mechanically, including the UTF-8 name test that passes no arguments. Once nothing refers to the old per-program helpers, they can go.

The shared helper has to keep what the tests depend on. Standard input must remain the pane's terminal, because the `/dev/stdin` test types lines and ends them with Ctrl-D. Paths such as `/dev/full` and fifo names must reach the program unchanged. The wait after exit must print the status in the same wording, or `WaitForText("exit status ...")` stops matching. Quoting of arguments also needs care, though UTF-8 names like "prix-€" are sent as keys at the prompt, not passed through it. The existing assertions already cover all of this: the status line, `#{alternate_on} #{cursor_flag}` being "0 1" after a failure, line-mode reading from the terminal, and the byte count being written once and whole. No new test is needed as long as these still pass unchanged for both programs.